The replay checker and the benchmarks each carry their own private do-nothing implementation of the game view interface. The two copies are nearly identical and must both be edited every time the interface changes. We want one shared window-less view, declared next to the interface, that records the statistics lines and notes when the game is lost, so that both places can use it.

Today Check_Replay uses a CheckView in an anonymous namespace. It stubs every IGameView method, keeps Statistic_Clear and Statistic_Add working on a vector of strings, and sets lost in Game_Lost. The benchmark file has a NullView that does the same, except its statistics methods do nothing. Any new pure virtual in IGameView breaks both copies. I'll put the class in the header with IGameView, after the interface, and give it a general name because it isn't tied to replay checking. That means the header must include vector.

I'm keeping the statistics-collecting behaviour instead of the null one, because the checker needs it and the benchmarks just ignore the list. The cost is a few string pushes per game in the benchmarks, which probably won't matter, but the numbers are worth a look after the switch. Bench and BM_RecordedGame change to the shared type. A test should confirm that a replay check still reads the statistics and the lost flag exactly as before.